The OpenGL frame benchmarks set up their own screen by hand: they initialise the runtime, open an OpenGL screen of the requested size, look up the GL entry points for clearing and finishing, draw a test frame, and close the screen afterwards. Other benchmarks that want to time work against the same kind of frames would have to copy all of this. I want that screen-and-frame setup to be reusable from any benchmark, with these benchmarks measuring exactly what they do today (same arguments, same skip behaviour when there is no display or no OpenGL screen) while carrying far less GL plumbing.

Right now this benchmark file includes the GL headers, the OpenGL driver, the gfx screen and page headers and the runtime context. It also keeps a small struct of function pointers for glClearColor, glClear and glFinish, loaded through gl_get_proc_address. open_screen checks DISPLAY, calls runtime_init, calls gfx_screen_res with a square side taken from state.range(0), and checks that the driver has a flip. Then it loads the three pointers. draw alternates the clear colour on frame parity and clears the colour buffer. frames runs draw and the step, then calls finish and gfx_screen_close. None of this is specific to the file, which is why I want to move it behind a shared helper.

I plan to put it in a bench header as a GlFrames object with open(side), draw(frame), finish() and close(). The file then keeps one global instance. I'm choosing an object over free functions in a header because the loaded GL pointers are state that has to live somewhere, and a global struct in every benchmark file is what I'm trying to avoid. The DISPLAY check and the SkipWithError messages stay in open_screen here, because they depend on benchmark::State and are reporting policy, not GL setup.

There is one behaviour point to watch. Today, if the proc-address lookup fails, open_screen returns false without any skip message, and the screen is left open. With open() covering the whole setup, any failure reports "no OpenGL screen". open() should probably close the screen itself when it fails partway through. close() has to do the glFinish followed by gfx_screen_close, since it now replaces that pair in frames. BM_PollEventsOnly used to close without finishing. Finishing first there is harmless. BM_PollEventsOnly still calls gl_poll_events directly, so the helper header must bring in the driver declaration. BM_PageCopy and BM_FlipOnly also still need a look: they probably call gfx page or flip functions whose declarations used to come from the includes I'm dropping, so the helper has to keep exporting those headers.

For checking, the benchmark binary should still build and register the same cases with the same arguments. Without DISPLAY it should skip with the same message. With a display, each case should open, run and close cleanly at both sizes, and one case running after another should work, which shows close really releases the screen.